With disjunct cell selection on, every check of whether a cell is selected and every deselect scans the whole selected-cell list. Painting, Ctrl-click toggles and range fills therefore slow down badly once many cells are picked. Selected rows already avoid this with a lookup kept beside their list, but that logic lives only in the row-marking code. Cells and rows should both get fast lookups from one shared mechanism. It must stay correct when the program edits the lists directly, when a list's change handler edits it again, and when a value appears more than once.

Today the grid keeps `FSelectedRowSet`, an `unordered_set` rebuilt from `FSelectedRows` whenever `FSelectedRowSetAt` differs from the list's `Changes()`. `SelectedRowsChange` wraps one edit and re-stamps the set if the list moved by exactly one change. `SetRowSelect` inserts into the set before adding to the list. On deselect it erases from the set and then deletes the row, searching the list from both ends. `ClearRowSelect` clears both by hand. The cell side has none of this: `SelectedCells`, `SetSelectedCells`, `SelectedCellsCount` and `MouseUp` call `HasValue`, `DeleteValue` and `Add` directly on `FSelectedCells`, so each lookup is linear.

Copying the row machinery a second time would leave two hand-kept pairs of set and stamp. I would rather lift it into a small class beside `TIntList` that owns a value-to-count map and the change stamp. Each operation takes the list as an argument, so the grid keeps owning its lists and the program can still modify them. Counts are better than a plain set. In the current row code, if the program had put a row into the list twice, erasing it from the set while deleting only one entry leaves the set claiming the row is gone. The stamp then still matches, so the set is never rebuilt. With counts, `Delete` lowers the count and drops the entry only when it reaches zero. When a value stands more than once, it takes the first occurrence, which is the predictable one. When it stands once, it keeps the both-ends search, because rows are let go in either order. A change handler that edits the list again, or re-enters the index, breaks the "exactly one change and the stamp was ours" check. In that case the index simply rebuilds on the next query.

The row code then reduces to `Has`, `Add`, `Delete` and `Clear` on `FSelectedRowIndex`. The `<functional>` and `<unordered_set>` includes in the marking header and the grid's `<cstdint>` and `<unordered_set>` includes can go, since the grid now pulls the new class from its list header. Cells get `FSelectedCellIndex` at every call site that adds, tests or deletes. `SelectedCells` is const, so it needs a `const_cast` to let the index refresh. Making the members `mutable` may be cleaner, and I still need to look at that. Any remaining direct `FSelectedCells->Clear()` calls stay correct because the stamp changes.

Tests should cover these cases:
- A lookup is right after the program adds to or deletes from the list directly.
- Deleting a duplicated value removes one entry, and `Has` still reports the value.
- A change handler that adds a further value is seen on the next `Has`.
- Ctrl-click toggling of cells and `SelectedCellsCount` over a range give the same lists as before.
- `ClearRowSelect` leaves `Has` false for every row.